The comment in ExpectSameAsPrevious describes the triangulation change in past-tense, changelog terms ("now leaves", "the previous form took either"). That wording goes stale once the change is history. It should state the current behaviour and how the comparison form differs, so readers understand why both divisions are accepted.

ExpectSameAsPrevious compares a previous triangulation form with the current one. When idx is null, both are ok, their corners differ, and TouchesItself(pts) is true, it accepts the difference only if ExpectTiles confirms that each set of corners tiles outline.CalcArea(). The comment above that check explains why the two can differ. Where the outline passes a point twice, a diagonal from the origin leaves from the passage whose corner it enters. But the comment is phrased as a one-off change: "now leaves" and "took either". That reads like a changelog entry and ages badly. The "before" form is still run in this test, so describing it in the past tense is also misleading.

I am only rewording the comment, in the present tense. It will say the current form leaves from the passage whose corner it enters, and the previous form may take either passage. The conclusion stays: both divisions tile the outline. No logic, condition or assertion changes, so no test needs to change.